The main window class declares almost all of its members as public: the play and stop commands, the panel slides, the heartbeat steps, hot key setup, config loading and saving, the menu handlers and the wizard. Other code therefore cannot tell which calls are meant for it, and the window's internals can be called from anywhere. The public part should keep only what the panels, option pages, engine callbacks and tests actually use. Everything else should become internal to the window, and accessors that nothing calls should go. Program behaviour must not change.

The class's public section has grown into a list of nearly every member function. It starts with StartRecording and RecordNextFile, then runs through PlaySelected, PauseContinue, StopSession, the DockedPanels.cpp slides, OnMediaTick and the rest of the heartbeat, the hot key functions, LoadConfig and SaveConfig, the MainWindowMenu.cpp handlers and RunRecordWizard. Most of these are probably called only from the window's own message handlers, its timers and its menu map. There are also a few convenience accessors whose use I am unsure of: a static FormatTime that only forwards to mainlogic::FormatTime, MainMenu() returning m_menu, and MonitorEnabled(), which sits beside SetMonitorEnabled.

I want the public part to read as the contract others depend on. That means StartRecording, the RecordNextFile override and the other engine callback overrides, PlayNext, GetDockPoint, PanelsSliding, RecOptionPanel, RefreshDisplay, MeasureInputLevel, ReRegisterHotKey, OnExit, GetMenuContext, Raise, and the block of accessors for the panels, pages and tests. The rest moves into the private section, grouped as commands, heartbeat, hot keys and settings/menus, with their existing comments kept. I am not splitting the class or adding a separate interface type. Access specifiers are enough here and keep the change to one header. RefreshDisplay stays public because the panels probably need the display to follow a change at once, instead of waiting for the next tick. I note that on it. GetMenuContext stays public because the menu rules evaluate it, and I reword its comment now that MapMenuCommands sits apart from it.

Before I move anything I have to search the whole project for callers of each demoted function. Code in DockedPanels.cpp, MainWindowMenu.cpp and MainWindowWizard.cpp defines members of this same class, so those files keep access. Lambdas written inside member functions, such as the ones MapMenuCommands probably registers, also keep access. What breaks is any call from the panels, the option pages, the record option panel, the tag windows, free callback functions or tests. Examples would be a panel calling SlideFileList, a page calling SaveConfig, or a test calling GetFreeKB or FormatTime. Any such caller either stays public or gets moved to a public path it already has. A friend declaration elsewhere would also change the picture, and that needs a look too.

For the three accessors I intend to delete, I need to confirm that nothing calls them. Any use of the FormatTime wrapper can call mainlogic::FormatTime directly with the same arguments. If MainMenu() has callers, they must be handled before it goes. MonitorEnabled() goes only if nothing reads it through the window. The Record Option panel's switch probably only writes through SetMonitorEnabled, but I will check, including the tests.

Edge cases are mostly about compilation. A static member such as GetFreeKB stays callable from inside the class when it is private. The override declarations stay public, which matters if any caller reaches them through the derived type rather than through the interface. Nothing touches a member variable or a body, so runtime behaviour should be identical.

The check is a full build of the program and the test targets. Any access error marks a caller I missed, and I then decide whether that function really belongs in the public contract. The existing tests should pass unchanged. No new test is needed, because what this pins down is the shape of the interface, and a clean compile of every consumer proves it.